In the test runner, a "key" step sends the key to the top-level window whenever the application has no focus widget. That happens with no window manager, where the window never becomes active. So keys miss the control's focused inner window, and keyboard-driven steps fail in headless runs.

Right now runStep picks QApplication::focusWidget() for a key step and falls back to window when that is null. Without a window manager the window never gets activated, so Qt reports no application focus widget. Every press and release then goes to the top-level window, not to whatever the hosted control focused internally, such as its inner window. The window probably doesn't route the key on, so the step does nothing.

I'll keep the application focus widget as the first choice, because it is correct when a window manager is present. Next I'll ask the ControlHost for its focusWidget(). Only if both are null do I fall back to window. I need to check that host.focusWidget() exists and returns the widget the control focused, not nullptr. A test should run a key step headless against a control with an inner focused window and check that the key reaches that window.